Reading the age classes of a plan for the map window takes the plan directory and the code-list directory as plain text strings. Every caller has to turn them into text and back. Directories named with non-ASCII letters, such as Czech ones, risk being handled wrongly along the way. The function should accept real filesystem paths, as the neighbouring import, export and validation code now does.

Today ReadPlanAgeClasses takes two std::string arguments. It checks for the plan by concatenating directory with "/ODDELENI.DB" and calling platform::FileExists. It then converts both strings with platform::ToFsPath to build the TOvr98 database options. So the path lives as text until the last moment, and that text round trip is where encoding trouble creeps in. The surrounding shell code is moving to std::filesystem::path throughout: the XML import, the exchange export and the exchange-file validation. Keeping this one function on strings would force callers to convert back.

I'll change both parameters to const std::filesystem::path&, with the code_lists default in the header becoming {} instead of "". The existence check becomes std::filesystem::is_regular_file on directory / "ODDELENI.DB". I'll use the std::error_code overload so a missing or unreadable directory just yields false instead of throwing. The paths then go straight into TOvr98, which lets me drop the platform/file_system.h include. Callers passing strings will probably still compile through the implicit path conversion, but each one still needs a look. A test should open a plan in a directory whose name has Czech letters and check that the classes are read. It should also check that a directory without ODDELENI.DB returns false.